The C++ sources do not follow one layout. Brace initialisers sometimes have inner spaces and sometimes don't. Namespace and struct braces sit on different lines from file to file. Constructor initialiser lists, long call continuations, include order and macro line-continuation columns also vary. Every edit therefore risks whitespace churn and noisy reviews. The aim is for the whole tree, tests included, to match the project's agreed formatter style exactly. Behaviour must not change.

In this test file the style is mixed. The anonymous namespace opens its brace on the same line. Brace initialisers are written tight, as in TaggedTextRow{entry} and rowsOf({QStringLiteral(...)}). The long rowsOf call in sameDocumentAsTheMarkup is wrapped with its continuation lines indented short of the opening parenthesis, not aligned under it. Elsewhere in the tree the same constructs take other shapes: struct braces on their own line, initialiser lists on one line with the signature, and headers listing profiling/TaggedText.h after the store headers. No one shape is applied throughout.

The cause is simply that no formatter has been run over everything. I don't want to fix these by hand, because hand edits drift again. Instead I run the configured formatter across the tree and accept its output as it is. In this file that means the namespace brace moves onto its own line. Brace initialisers gain inner spaces. The long const TaggedText rows declaration breaks before the "=" and uses a continuation indent rather than column alignment. I should check the output sticks to whitespace and ordering only.

The risky spots are string literals and macros. Escaped quotes and "\n\n" inside QStringLiteral must come out byte-identical. Re-padding the backslash continuations in the config macros must not split a macro body. Include reordering could in principle expose a missing include, so the build needs a full compile. No new test is needed. The existing tests, such as the TaggedTextDocument checks for markup equivalence and the rejection that leaves "kept" in place, must still pass unchanged. A follow-up format check should report nothing left to reformat.